Several source files, this test file among them, have lines that run past the project's column limit. Long assertion lines with streamed failure messages and long brace-initialisers for folder entries are hard to read in side-by-side review and in narrow editors. The formatting is also inconsistent with the formatter settings the rest of the tree is being brought to. The wanted outcome is that these files are reflowed to the configured style without any change in behaviour. Every test should still check exactly what it checked before, with the same messages.

In this test file a few statements are too long for the column limit. The Catalogue test's check that the current path stays on "broken.jpg" after select(7) is one line, with its message streamed on the end. So are two of the listingIsFinal assertions in the FolderNamespace test and the FolderEntry brace-initialiser for the "box" parent. The other files being reformatted show the same pattern: long switch cases, long connect calls, long initializer lists. An access specifier also gets re-indented, and an include moves to the top of a test's include block. So this is a formatter pass, not hand edits, and I keep the test file consistent with it.

I only wrap at natural break points. The streamed message goes on a continuation line beginning with <<, indented under the assertion. The parent's initializer breaks after the opening brace and keeps its fields in their current order, since it is aggregate initialisation and reordering would change which field gets which value. Using a named-field builder, or shortening the messages, would touch meaning and is not what is wanted.

The risk is small but real. An argument must not move between macros, and the message strings must stay exactly as they are, so failure output is unchanged. Nothing new needs testing. The existing tests should build and pass exactly as before, and running the formatter again should leave the file unchanged.